The module pages' channel cells do not work with the channel editor. Double-clicking a cell's index or name does nothing, when it should open the editor. When the editor is open, clicking another cell, moving the focus off a cell, or starting a drag simply changes the selection. This can happen while the edit in progress fails its checks, so the editor and the selected channel fall out of step. Double-clicking a cell should open the editor. Leaving a channel should go through the editor first. If the edit is refused, the cell keeps the focus and the selection stays where it is.

Right now the tab sheet's ChannelControlEnter sets currentChannelId_ and emits CurrentChannelChanged. ChannelControlExit clears the id unconditionally. The name mouse-down starts a drag whenever the shift state gives a cursor. None of these ask the editor. The sheet therefore needs a pointer to the TChannelDlg, held as a QPointer so a deleted dialog is not used, and the page set passes that pointer on. A visible editor gets to veto through ShowChannel(channel, true) on enter, on exit (with nullptr), and before a drag. A hidden or absent editor always lets go.

A refused exit is the awkward case. By the time OnExit fires, Qt has already moved the focus, so I cannot simply cancel it. Instead I push the focus back with a zero-delay single shot guarded by a QPointer on the cell. While that is pending, a restoring_ marker makes the enter and exit events on the way do nothing. The mouse-down that caused the exit must not then start a drag, so a flag swallows the next name mouse-down. If the editor instead asked the user to apply, that question took the click too. In that case the next mouse-down also reactivates the main window, because the modal question left the focus elsewhere.

A double click arrives before its trailing click. I record it and emit OpenChannelEditor from the name click, so the editor opens after the cell has taken the focus. The page set forwards that signal. SelectChannel gets the same veto, and the main window owns the dialog. Tests should pin down several things. A refused exit must leave the focus and currentChannelId_ on the original cell. The swallowed mouse-down must start no drag. A double click must emit OpenChannelEditor exactly once. With the editor hidden, behaviour must stay as it is now.